When a column of names or marks is copied from an editor or spreadsheet, the clipboard often ends with an extra blank line. Pasting it then treats that blank line as one more value: the loaded count is too high, and a student may be added. A clipboard holding only blank lines should change nothing. Trailing blank lines should simply be ignored. Blank lines between values must still keep their rows.

Both branches of PasteClipBoard_Click pass the raw clipboard_.GetText() to PasteLines. Text such as "A\r\nB\r\n\r\n" therefore probably reads as three lines, the last one empty, and may push the student count past the real data. In the grade-column branch, a clipboard of only "\r\n\r\n" passes the text.size() <= 1 guard. The column is then marked kColumnInUse and overwritten with nothing, when it should report zero loaded and keep its marks.

I'll normalise the text before either use rather than teach PasteLines to skip empty lines, because an empty line between values is meaningful and must keep its row. A small helper in the anonymous namespace repeatedly trims one "\r\n" while the text ends with "\r\n\r\n". That leaves exactly one terminating CR LF, so "A\r\nB\r\n" stays intact. If what remains is just kCrLf, the helper clears it, so the existing size guard catches an all-blank clipboard in the grade branch. Leading blanks such as "\r\n\r\nC\r\n\r\n" keep their rows.

Tests should cover trailing blanks for lists, including one that adds a student (checking the caption count). They should also cover a grade paste of three marks plus a trailing blank, a paste of only blank lines, and pair pasting, whose trailing blanks must not count as failed matches. That path probably needs the same care in its own code.